When kvr cannot save because the disk is full, its message says only that the disk is full and that what it learns stays in memory until there is room. It never says how much space to free, so the user has to guess. The message should name the approximate free space a save needs there, in a plain rounded-up form such as "4.6 MB" or "120 KB".

Right now SaveFailureLine, on ENOSPC or EDQUOT, tells once per file system (keyed by st_dev of the directory) a fixed line: the disk of dir is full, what kvr learns is kept in memory, and what is unsaved at the end is lost. SaveError carries only text and err, so the header has no way to pass along a size. I'll give SaveError a roomBytes field, with 0 meaning unknown, and add RoomText to format it. RoomText gives KB below 1,000,000 bytes and tenths of an MB from there on, always rounding up, because an estimate that is too small is worse than useless. It should be a shared function so the engine's box and the base-level line print sizes the same way.

The hard case is when the file that meets the full disk first is not a lexicon file, for example the profile at a start on a full disk. That failure has no roomBytes of its own. The base library cannot know the engine's files, so instead of a dependency I'll let the program register a callback once with SetSaveRoomFor. SaveFailureLine uses it only when error.roomBytes is 0. The engine's callback should return 0 for a disk the lexicon does not lie on. Since the engine may register it during static initialization, the pointer must be constant-initialized. Tests should cover RoomText's rounding edges, 999,999 against 1,000,000 and an exact tenth. They should also check that the room clause is left out when the size is unknown, and that the callback is used only as a fallback.